The receiving side of a reliable channel still lets datagrams that did not come from the peer leave lasting marks. A message refused by a limit may be acknowledged or recorded as received. A made-up sequence number far ahead can push the window past the real sender. Acks that match nothing can keep a dead link alive. Junk sent in a player's name can use up his own message allowance. An ordered stream can wait forever on an index a stranger took. Each forged datagram should cost nothing beyond itself, and tests should hold all of this in place.

The channel already enforces a hole limit, a per-second messages limit, a cap on ordered messages held back, and a per-second ack limit. What I am not sure of is what each refusal leaves behind. If a refused message is still acknowledged, or its number enters the received window, a good sender's resend reads as a duplicate and the message is lost. Where I cannot settle that by reading the code, the test should fix it. In one table-driven test I check three refusal cases: 3001 past a hole limit of 3000, message 500 after ten datagrams of 50, and a fourth ordered message once three are held with the limit set to 2. In each case acksSent, ReceivedWindowSize and HeldOrderingBytes must not change. The later resend must then be delivered, with duplicateMessagesReceived staying at 0. In the messages-limit case the first resend, 1001000 µs later, still counts towards the new window, so it takes two.

Made-up numbers ahead of the base are harder. Holes that are given up after a timeout move the base, and if a stranger's number 2900 ahead lets the base pass the real sender, his next messages become duplicates, or breaches after a second such number. The rule I want is that holes are given up only once the sender's own next message, close behind the far one, shows that a run of losses was real. I pin down both sides. A slow sender at one message a second, with a forged number every 12 s over a minute, has all 60 messages delivered, no breach and no duplicates. Messages 0, 1, 500, 501 leave a window of 500, and after the timeout message 502 clears it to 0, while a late 300 is still delivered as new.

A forged 1000 arriving first cannot be told from the real one, so it is delivered. The real messages 0 through 1000 must still all be delivered once, and any later copy of 1000, the forged bytes included, must count as a duplicate, with the window emptied.

Liveness is the next part. Probably any incoming ack refreshes the link's last-heard time. Only an ack of something that was waiting for one should count, so a channel fed acks for 40000 every second with a 10 s timeout must still go dead. Acks past their per-second limit should cut off only the remaining acks: the datagram reports a breach, yet its message is delivered. Refused input, such as empty two-byte datagrams, should be counted in a window of its own, so a thousand of them breach but the player's next real message neither breaches nor is lost.

The ordered stream is the last part. A stranger can take an ordering index first, and the stream then holds everything after it until the hold limit refuses the player's real messages. With a 10 s timeout, nothing is released at 19 s, but once two timeouts have passed the index is given up. All four held messages come out in order, Rejected::OrderedIndexGivenUp counts 1, and the late index 0 is dropped. This applies to the server only. On the client, reassembling a split message can keep a stream waiting as long as it needs, so the same sequence must deliver nothing there. The test runs both roles.

These tests belong beside the existing receive tests and use the current helpers: Feed, FeedEach, Drain, DatagramBuilder and the statistics. The channel code behind them, and the transport-level tests that check a flood costs a player nothing else, change together with this, and I still need to check those against these expectations.